Sending an ICAP response that must keep some owner alive until the send completes means wrapping the caller's handler in an extra closure on every send. That adds an allocation and an indirection on a hot path where most answers have no body. Plain-socket, descriptor-pair and TLS sinks should instead hold that object directly beside the handler until the handler has run.

Today server_protocol_t::async_send_response builds a completion_t named done, a lambda that captures keep and the handler, and passes it to output->async_send or async_send_pieces. Each send therefore pays for a second std::function around the real handler just to extend a lifetime. The io_helper_t's async_send already captures the handler in its own closures, for example in the posted error path. So the natural place for keep is right beside the handler there. I'll give io_helper_t::async_send a defaulted keep_t parameter that travels with the handler. I'll also add keeping variants to output_stream_t whose default implementations still wrap, so any sink I don't update stays correct.

In this file, the socket-backed stream and the descriptor-pair output each override both keeping variants and forward keep into helper_t::async_send. The TLS stream does the same in its own file. The deferred path in the helper, where completion_scope_t::open() causes finished_send_ to hold the handler, probably needs keep held alongside it as well; I still need to check that part. A test should confirm that keep is released only after the handler has run. It should cover the immediate write, the deferred-in-scope write, the would-block write and the posted send_error_ path.